Today the Climate, Reports and Settings screens open only a placeholder. Editing a climate reading from its sheet shows a placeholder editor, and so does importing readings from a CSV file into a zone. Users cannot log or review greenhouse readings, see reports, or change settings, even though the rest of the app works. The wanted result is that these screens and sheets open real working views. Reports and Settings should still fall back to the placeholder when no data store is open, so the app never fails while starting up.

The screen factory maps each Screen value to a widget. For the climate, reports and settings cases it still calls placeholderScreen. The editor factory does the same for EditSheet::Kind::reading and EditSheet::Kind::importCSV, where it calls placeholderEditor. The greenhouse, plant, schedule and library screens already build real widgets, and the climate and settings include groups near the top of the file are empty. So the views probably exist now, or are arriving alongside this change, and the wiring in this file is what is missing.

For climate I construct ClimateView(parent) directly. Reports and Settings are different: their views need the store, so I guard them with OVStore::shared() and keep the placeholder when it returns null. That covers windows built before a store is opened. The reading editor takes the Reading from sheet.get<Reading>() together with *OVStore::shared(). CSVImportSheet needs only the zoneID from the ImportCSV payload and the store. I could add a null-store fallback to these editors as well. However, a reading or import sheet is probably only reachable from a screen that already has a store, so I dereference it directly. Whether that assumption holds still needs a check against how the sheets are opened. The same applies to sheet.get returning a valid pointer for the matching kind.

I also want a place to register app-level commands such as backup and export. I add installCommands(), which for now only holds a note about AppCommands::setBackupHandler and setExportHandler. Its declaration belongs in the matching header, and the app startup has to call it. Both still need to be confirmed or added. The new headers under screens/climate and screens/settings must exist and be included by the build.

Tests should check four things. makeScreen(Screen::climate) returns a ClimateView. Reports and Settings return their real views when a shared store is set and the placeholder when it is not. The reading and importCSV sheet kinds produce ReadingEditor and CSVImportSheet, with the zone ID passed through correctly.